The NC editor widget is both the on-screen view and the program text itself. It holds the lines, the selection, the active line, the modified mark and the loading and saving of files. Anything that needs a program's lines has to go through a widget or copy its rules. The command-line send, for example, re-implements how a file becomes lines. The text and its editing rules should be a document that the editor only shows, so headless code can load a file exactly the way the editor does. The main-window tests must keep passing against that split.

Today NcEditor derives from both QAbstractScrollArea and NcDocument. lineCount, line, setLine, appendLine, insertLine, setLines, lines, activeLine and the rest are overrides on the widget. The widget also has loadFile and saveFile, which keep Latin-1 byte for byte and keep the line-ending style. The command-line send path cannot use any of that without a widget. So it opens the file with QFile and splits the bytes on LF, trimming a trailing CR. That is a second copy of the rule the editor follows, and the two can drift apart.

The fix is to move the text into a ProgramDocument that the editor owns and exposes through document(). The editor keeps painting, keys, mouse, scrolling, caret blink and the clipboard. Line operations, selection, undo, find and replace, and files belong to the document. I considered leaving forwarding methods for every old call on the editor. That would keep the widget as a second API for the same text and blur which object is the model. So I keep only the few calls the window itself uses on its program text, such as lineCount, text and clear, and send everything else through document().

In the main-window tests, that means every setLines, appendLine, line, lines and activeLine call becomes ed->document().… . The checks on lineCount, caretLine, isModified and setModified still go through the editor and stay as they are, since the editor still answers those. That is the point of these tests: they use the window's own remaining calls where those exist and the document for the rest. One thing to watch is activeLine. The editor used to return -1 whenever showing the active line was off. Select Start toggling must still give -1 from the document, so the document probably has to own that "shown" flag, or the selectStartMarksTheClickedLine test breaks.

The modified-mark rule still needs care. Only user edits (typing, cut, paste, undo) set it. Loads and programmatic appends must not. The NcEditor tests now watch the editor's modificationChanged signal while document operations run. The editor has to relay the document's state rather than keep its own m_modified, or the two copies will disagree. After the No answer, loadAsksBeforeReplacingUnsavedText expects isModified to be false, and keyboardRules expects it to be true after typing. Both exercise that relay.

Other changes have to land alongside this one. The byte round-trip test moves out of the editor tests to wherever the document is tested. ctlSend loads through ProgramDocument::loadFile and reports its error text with exit code 3, as before. A read that fails partway should send nothing rather than a short program. Station code that held an NcDocument or LineDocument probably needs to point at the ProgramDocument; I still need to check every caller of store(), loadFile and saveFile on the editor.

The editor's tests should pin down that the view follows the document. Appending lines should update the scroll range, setting the active line should repaint, and clearing should bring the view back to the top. The main-window tests here should keep proving the same behaviour through the new access path: clear and cancel, auto-serve, close query, drops from outside, renumbering to "N5G0X0", "N10G1X1", and Select Start marking line 5 from a click.